The switcher simulator can send replies, popups, error reports and the queue-full notice, but it cannot act like a switcher gone wrong that keeps sending status data without ever finishing a reply. We need a control command, `stream BYTES`, that pushes that many bytes of such data to every connected client. This lets us test how a client copes with a reply that never ends. The log must stay readable even for very large amounts, so it should record only the size of each stream. Bad or out-of-range byte counts must be refused with a clear message.

Today SimCore::Control handles popup, error and queuefull by building a framed message and passing it to Unasked. Unasked inserts that message into each connection's queue as a Pending entry due now, ahead of replies that a delay holds back. TakeOutput then drains every due entry, joins the bytes and calls Log.Sent once with all of them. That works for short messages. A stream of up to a billion bytes, though, would be copied into the log in full, which buries everything else.

The data needs a source. I plan a free function, EndlessData, that repeats one status line, "<1><PVW>ON</PVW><PGM>OFF</PGM></1>\r\n", and cuts the last copy short so the result is exactly the number of bytes asked for. The point is that it never contains "#", so a client waiting for the end of a reply waits forever. It goes through Unasked like the other unasked messages, so the no-client case and the jump ahead of delayed replies work as they already do.

For logging I would rather mark the entry than give streams a separate path. Pending gets a Stream flag, and Unasked gets a defaulted bool that sets it, so the existing callers do not change. TakeOutput then builds the output as before but keeps a separate log buffer. When it reaches a stream entry, it first logs whatever normal bytes came before it, then logs an event saying "streamed N bytes". That keeps the log in the same order as the output. The bytes sent on the wire are the same as before.

Parsing uses std::from_chars on the rest of the line. I refuse the command if the number does not parse, if anything trails after it, if it is below 1, or if it is above MaxStream. MaxStream is set to 1'000'000'000 in the header, and the refusal message names that limit. This covers an empty argument, zero, negative numbers, "12x" and MaxStream + 1. The usage text also needs to list `stream BYTES` among the control commands.

A test should check several things for "stream 100000": the command returns None, and TakeOutput returns exactly 100000 bytes. The output must contain no "#" and must start with the status line. The log must say "streamed 100000 bytes" and must not contain the raw data. Each of the bad forms listed above should return Error.